The screen tests for the saved-day viewer still build on a fixture and helper header local to the screens test folder. That fixture hands every window a bag of calculation settings carrying the bmp and dat paths. The result screen, result panel and viewer now work from a confirmed day and its location, and the other window tests are moving to the common window-test support. The viewer tests should stand on the same ground: a fresh stored worked day for each test, saved and read at that day's own location. Then all the window tests share one fixture, and the old screens-only helper can go.

Today the viewer tests derive from ScreenTest, which is pulled in through "store_ui_support.h". They pass its settings_ object everywhere. write_day takes settings_, SavedDayViewer is built from settings_, ResultScreen and ResultPanel get settings_, and the test that checks missing files removes settings_.bmp_path and settings_.dat_path. The other window tests are already moving off that shape. The panel tests and the store-fault tests now derive from WindowTest, build a day with testing::stored_day(result_root_utf8()) in SetUp, and pass day_ or day_.location. If this file keeps the old fixture, the screens-only helper has to stay alive just for it, and the viewer is exercised through a different construction path than the real one.

I'll follow the pattern already set by the sibling files. Viewer derives from WindowTest. Its SetUp calls WindowTest::SetUp() first and then fills a day::ConfirmedDay day_ from testing::stored_day(result_root_utf8()). The base setup has to run first, because it provides the fresh working folder and presumably the result root that result_root_utf8() reports.

The includes change to match: tests/support/files.h, window_test.h and worked_day.h instead of store_ui_support.h. I could have kept a settings_-style member that mirrors the location. That would hide the real split between the confirmed day, which the result screen needs whole, and its location, which is all the viewer and panel take.

The calls split along that line. ResultScreen gets the whole day_. ResultPanel gets the screen plus day_.location. SavedDayViewer, including the std::make_unique in the outliving-panel test, gets day_.location. write_day now takes a location where it used to take settings. Since write_day is not defined in this file, its location-taking form must come from the new support headers. I should check that nothing in it still reads a settings-only field. The file removals in OpensWhateverItCanRead now use day_.location.bmp_path and dat_path. These stay std::string and are converted with QString::fromStdString as before.

Some edge cases need care. In ShowsTheWorkedDaySavedFromTheResultScreen, the save from the result panel and the later read by the viewer must resolve to the same files, so both have to come from the same day_.location and not be built twice. The "neither file" case depends on write_day having put both files exactly at those paths. OpensWhateverItCanRead and TideHeadingsFollowTheirTimes rewrite the day several times inside one test, so write_day must overwrite in place. Since each test gets a fresh working folder from WindowTest, no state leaks between tests.

The assertions themselves should not move. The window title, size and position still come from the layout table. The viewer still shows the picture saved by the result screen. RecordStatus stays read, damaged or missing for the same inputs, and the tide headings still follow their times. The panel buttons, the printing paths and the panel that outlives its viewer stay as they are. If these pass unchanged on the new fixture, the tests pin down that the viewer reads from the confirmed day's location just as the result panel writes there. Helpers such as click, text_of, shown and find, plus the messages and printer handling, presumably now come from WindowTest. I still need to confirm that they exist there under the same names.